The deposit/refund lines screen checks each amount's own digits, but not the total of the contract's lines of that kind. A user can save a line that pushes that total past what the amounts' digits allow. The total is counted over every workstation's lines in the database, so one screen alone cannot see the whole sum. On SQLite, a large enough sum fails with a raw overflow error. The save should instead fail with the usual "total too large" message, and the line should not be stored. A stored total must never be one the register cannot hold.

Today `DepositLines::store` runs a set of per-field checks on the entry: the date, the kind's width, the amount and credit number read as numbers, and so on. Then the view writes the row. Nothing looks at the total of the contract's lines for that kind. The register later recomputes that total with a `SUM` over `riz_seporde`, filtered on `gharardad`, `onvan_sherkat` and `sep_est`. A line can therefore be accepted even when the resulting total is too large to keep. On SQLite, once the whole-number sum passes 64 bits, the database fails with an overflow error instead of returning a value.

I could sum the amounts this screen already holds before writing. That would miss lines other workstations have saved since the screen opened, and the total is stored from all of them. So I will hook the view's after-write step with `setAfterWrite` and read the `SUM` inside the save's transaction, after the line is written. The sum then includes the new value and everything already committed, and a failure there makes the whole save fail. The new `checkStoredTotal` quotes the names through the dialect and binds the contract, the company and `LineKinds::code(m_kind)`. It fails with `kTotalTooLarge`, filled with the amount caption and `EntryValues::kMaxDigits`, in three cases: the value cannot be read as an amount, it exceeds `kLargestAmount`, or it is below its negative. A failed read whose message mentions "overflow", compared without regard to case, counts as too large too. Any other read error is passed through unchanged.

The register's `storeTotals` needs the same guard. It should select the sums first and reject any outside its 999999999999999999 bound, captioned by the deposit or refund total column, before it updates the row. While in `store`, I will also pass the view's current date value to `checkDate`, so the date check can take the stored date into account.

Tests should pin down several cases. A line that pushes the total exactly to the limit saves. One that pushes it past the limit fails with the too-large message and leaves no stored line behind. Totals far past 64 bits on SQLite give the same message rather than the raw error. Negative totals past the bound are rejected as well.